planimar-solve can only take angles in degrees-minutes-seconds and only reports the one triangle it finds, with the basic results. The dialog can do more: other angle units, the second triangle of an ambiguous case, extra results, error propagation from given measurement accuracies, and a sketch of the triangle. None of this is reachable from the command line or from CSV batches. Users want these as options: --angle-unit, --second, --extras, --sigma-angle, --sigma-side (millimetres with optional +ppm), and, for a single solve, --sketch with --sketch-scale. Angles must be read in the chosen unit wherever that option appears, and decimals must accept either separator.

Right now solveInvocation walks the arguments with a range-for. Each one is --json, or --delimiter (rejected as belonging with --csv), or is parsed at once by fieldArgument into an element and FieldText. csvInvocation already uses an index loop, because --delimiter takes the next argument. Nothing accepts an option with a value in solve mode, and every angle goes through FieldText, which reads the dialog's dms form.

The new options mostly take values, so solveInvocation has to move to an index loop like the CSV one. A small optionValue helper advances i and throws "%1 needs %2" when the option is the last argument. The report options (angle unit, second, extras, the two sigmas) apply in both modes, so I put them in one readReportOption that both loops call. It returns false for anything it does not recognise. --sketch and --sketch-scale stay in solve mode only, because a batch has no single triangle to draw.

Angle parsing depends on the unit, and a user may well write A=12.5 --angle-unit deg. If I parse fields as I meet them, the result depends on where the option stands. So I collect the field arguments first and parse them once the loop is done, with invocation.report.angleUnit in hand. For dms nothing changes and FieldText is still used. For any other unit, fieldArgument keeps the given text and also computes an AngleValue, accepting both '.' and ',' as the separator whatever the locale. The main program then enters such fields through EnterAngleValue with the radian value. FieldArgument therefore needs that optional radian member, and Invocation needs report, sketchFile, sketchScale and LargestSketchScale. The help text probably needs a look too.

For the standard deviations I want a strict reader, not QString::toDouble with its exponent rules. It trims, turns ',' into '.', and allows only digits and at most one point. A lone "." is rejected. It then uses std::from_chars and refuses a result that is not finite. That rules out signs, so the "0 or more" in the message holds. --sigma-side splits at the first '+': the part before it is millimetres and the part after it is ppm, and a missing '+' means ppm is 0. Inputs such as "+5", "3+" or "1+2+3" fail, because one of the parts is empty or still contains a '+'. The sketch scale must parse as an int from 1 to LargestSketchScale.

Some combinations are errors. Giving --sketch twice is an error, and so is --sketch-scale without --sketch. I check that one after the loop so the order of the two options does not matter. An unknown angle unit lists the units dms, deg, gon, rad and dmsd. Errors from parsing a field's value are still prefixed with the element's name.

Tests should check these points. An --angle-unit given after the fields still governs them. "--sigma-side 2,5+3" gives 2.5 mm and 3 ppm. Bad deviations such as "-1", "1e3" and "." are refused, as is any option missing its value. A sketch scale of 0, or one above the largest, is refused. --sketch-scale alone and a repeated --sketch are both errors. In CSV mode the report options are accepted, while --sketch still falls through to the unknown-argument error.